Reading a single element on a file system that cannot map the file keeps trying to make a view on every read, even after many attempts have failed. Frame reads already stop trying after repeated misses and fall back to plain reads. Single-element reads should do the same, so they do not pay for a mapping attempt that will never succeed.

In TRmf::ElementRow I take a view whenever the object is not Shared and plat::ViewsAllowed() holds. On a file system that maps nothing, the view probably still reads the bytes through its own fallback, but its Length() stays at zero. So the next element read tries to map again, and so does every read after it. The frame path already handles this case: it counts such reads in ViewMisses and, past kViewTries, reads whole blocks instead (RowsFromView, per the comment). I want ElementRow to use that same counter rather than keep its own. Then both paths give up on views together, and one limit governs the object.

So the condition for taking a view also requires ViewMisses < kViewTries. After a read that succeeded, a view still left with zero length counts as a miss. A failed read returns nullptr before it is counted, so the counter only grows on reads that produced data. Once the limit is hit, the read goes through plat::ReadExactAt after the file-length check. The header comment needs to say that rows are read from the file too. A test should run with mapping failing and check two things: after kViewTries element reads no further views are attempted, and the element values stay correct.